The link list makes it hard to read and find links. Targets with non-ASCII characters appear as raw percent escapes, so "Straße" shows as "Stra%C3%9Fe", and typing the readable text into the search field finds nothing. Nothing in the list says when a short link was created. Sorting by code uses code length and then alphabetical order, not the order of the table.

Wanted: links shown decoded where that is readable, with the exact raw link still available on hover; a sortable creation-time column; code sorting that follows table order.

Today `setEntries` stable-sorts the incoming entries with `codeBefore`, which orders codes by length and then lexicographically. `lessThan` in the filter model sorts the code column by source row, so "sorted by code" really means that length-then-alphabet order. The link column returns `link(row)` unchanged, and the filter compares the search text only with the raw code, the raw link and the short link. A target stored as percent-encoded UTF-8 is therefore unreadable in the cell and cannot be found by its readable form.

I drop the sort in `setEntries` so rows keep the order of the table. The code column's row-order sort then follows the table, and the comment should say so. For the new created column I call `TimeOfShortCode` with the code and a reference time. I record that time as `m_loadedAt` in `setEntries`, so every row in one load is judged against the same moment and not against whatever moment `data()` happens to run. What the reference time does inside `TimeOfShortCode` still needs a look; probably it settles which period an ambiguous code falls into. The cell shows the time as dd.MM.yyyy HH:mm:ss, or an empty string when the code gives no time. Sorting compares the `std::optional<QDateTime>` values directly, so rows without a time come before all dated rows in ascending order. That is acceptable.

For the display I don't want `QUrl::fromPercentEncoding`. It decodes every byte, so control characters, zero-width or bidi format marks, and invalid sequences would turn into invisible or replacement characters. Two different targets could then look the same in the table. I decode escapes in runs instead. Each UTF-8 sequence, sized from its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), goes through a stateless decoder. The decoded character replaces its escapes only when it decodes without error and is one code point that shows as itself: not a control, format, surrogate, private-use, unassigned, line or paragraph separator, and not a space other than U+0020. Every other byte keeps its three-character escape. A link with no '%' is returned as it is, which is cheap for the common case.

There are several edge cases in escape detection. `toInt(…, 16)` accepts a sign, so "%+1" or "%-1" must not count as an escape. A '%' that has fewer than two characters after it is left as literal text. A truncated sequence such as a lone "%C3" keeps its escape, and overlong or surrogate encodings fail in the decoder and stay escaped. "%20" becomes a plain space, while "%C2%A0" stays escaped. "%25" shows as "%". That is slightly ambiguous, but the tooltip resolves it.

Other parts need to follow. The tooltip role on the link column must return the raw link, so hovering shows the exact stored bytes. The filter has to match the raw link and the shown link, so both "%C3%9F" and "ß" find the entry. The header gets "Erstellt", and the dialog gets a width for the new column. `CreatedColumn` has to exist in the column enum in the header, and `codeBefore` is removed from it.

Tests should pin down the following. `shownLink` on "Stra%C3%9Fe" gives "Straße". A zero-width space, a control escape, a truncated sequence and a signed "%+1" all stay escaped. The tooltip returns the raw text. Searching "ß" finds the entry. Rows appear in table order, and the created column sorts by time with undated rows first.